In the quote consultation window, the "show all" button and the search button each carry their own copy of the handling for an empty result. That handling clears the list, the search text and the details pane. The two copies can drift apart. The empty-result behaviour should live in one place, so that both actions keep behaving exactly as they do today. The list should still take focus only after a search that actually found something.

Right now btnTodos_Click and btnPesquisar_Click each fetch rows from Quotes::listRows. Each then checks rows.isEmpty() itself. On empty they clear Lista_, clear txtTexto_, call clearDetails() and return. Otherwise they hand the rows to fillList, which sets the table and calls selectShownRow. The search also runs when sqlSearch yields no query: rows stays a default TextTable and takes the same empty path. After filling, the search additionally calls Lista_->setFocus(). The duplication is the whole problem, since both copies have to be kept identical by hand.

I'll move the empty check into fillList and have it return a bool: false when it emptied everything, true when it showed rows. That lets the search keep its focus step conditional in a single line, and btnTodos_Click becomes a one-liner. The alternative is a separate helper that only clears and leaves fillList void. The callers would still need their own isEmpty branches, which is the duplication I'm trying to remove. The header declaration changes to bool, with a comment saying that none empties the list, the search text and the details, and gives false. Probably worth checking that nothing else calls fillList expecting void semantics. A test should pin down that an empty result from either button clears the list, the text and the details. It should also check that focus moves to the list only when the search found rows.